A ledger search that the full-text index can answer completely still re-runs the slow word test over every row. I want the index's rows to be the search result on their own whenever every searched word is one the index handles. This is only correct if the index never returns a row that the word test would reject. That has to hold for every letter, including accented ones and the dotless i, and it has to be proved by a test before anyone relies on it. The goal is faster searching of large ledgers with results that stay exactly the same.

Today the index query is built from the searched words. Words that have a code point outside `Megbizhato`, or that are shorter than three folded code points, are skipped. Whatever the index returns is then filtered again by the LIKE word test. The test just before the planned one checks the direction that ending with `QCOMPARE(Elteres(m_db), QString())` suggests: probably that the index never loses a row the word test would keep. That is enough while the word test always runs afterwards. I now want the index alone to answer when it covers every word, and `KeresoIndexTeljes` reports exactly that case. So I also need the reverse guarantee: for a word the index answers, every row the index names also satisfies `UPPER(szoveg) LIKE :minta`.

I could reason this out from the `Megbizhato` ranges and trust the comment that they fold alike. But the tokenizer's case and diacritic folding and SQLite's UPPER/LIKE are separate implementations, so I would rather check it exhaustively. I build a scratch copy of the real index by reading its CREATE statement from sqlite_master and pointing it at `temp.kereso_proba`. That way the test follows any later change to the tokenizer options. A parallel temp table `forras` holds the raw text.

For data, I insert one row per code point from 1 below 0x20000, skipping surrogates, each repeated three times so it reaches the minimum word length. The index row gets 'ı' replaced by 'i', because that is how the triggers store it. The source row keeps the original text, since the word test runs on that.

For the words, I walk every code point up to 0x10FFFF. Each one is upper-cased and then case-folded, the same way the word test folds. I keep only those whose tripled form `KeresoIndexTeljes` accepts. For each kept word, one query joins the index hits to the source rows. It counts all hits and separately counts the hits that fail the LIKE. The LIKE pattern comes from `KeresoFeltetelParam` (its `:kereso1` value), so I test the real escaping rather than a copy of it, and the MATCH text comes from `KeresoIndexKerdes`.

The failing count must be zero for every word, and I report the word on failure. To stop the test passing vacuously, I require more than 150 accepted letters and more than 150 of them with at least one hit. Both temp tables are dropped at the end inside the same connection. The inserts run in one transaction to keep the run time bearable. The ledger side then needs to narrow on the index keys only when `KeresoIndexTeljes` holds, and to fall back to the statement otherwise.